The program only runs single-file recognition models today: SenseVoice, Paraformer and NeMo CTC. Each of these is one model file plus tokens.txt. sherpa-onnx also publishes many transducer models, which come as an encoder, a decoder and a joiner next to tokens.txt. A folder like that is turned away with "missing model.int8.onnx or model.onnx", so users cannot pick those models at all. Transducer folders should be recognised and used. When a part is missing, or the decoder lacks information the library needs, the folder should be refused with a clear reason instead of crashing.

At the moment a model folder is described by one ModelFamily value and a single model path next to tokens. The rule accepts a folder only when modelFileName finds model.int8.onnx or model.onnx. It then asks familyOf to pick a family from that file's metadata. A transducer folder fails the first check, because its files are named encoder*.onnx, decoder*.onnx and joiner*.onnx, each often present in an int8 and a plain version. The library also ends the whole process on a missing metadata key, so I can't hand it a transducer blindly.

In this header I add a Transducer value to the enum. The folder struct gets decoder and joiner paths, and model holds the encoder, so the existing code that reads model keeps working. I could have added a separate set of three paths, but reusing model is the smaller change.

Choosing files gets its own helper, transducerFileNames. For each part it prefers the *.int8.onnx file and otherwise takes the first by name. It comes with complete() and any(), so the rule can tell three cases apart: no model at all (the old message), a partial transducer that names the missing part, and a complete one. A second helper, transducerDecoderFits, requires vocab_size and context_size to parse as whole numbers. The metadata in FolderFacts then means the decoder's metadata for a transducer, and I note that on the field.

Other code has to follow. familyName needs a "Transducer" label. The recogniser has to check that all three files still exist and fill config.model_config.transducer. The family also needs a name in the request serialisation, and the decoder and joiner need to travel with it. The hot-word handling appearing alongside probably also needs a look.

Tests should cover several things. The int8 file should win over the plain one. Names should sort deterministically when there is no int8 file. Each missing part should produce its own reason. A decoder with no context_size, or a non-numeric one, should be refused. A folder holding both model.onnx and transducer files should still take the single-file path.